The terminal-mode tests that feed "-" through a pipe carry their own pipe-and-writer-thread plumbing inside one test file. Other tests need the same thing, for example to check that piped input behaves like a regular file now that searches can map regular files. The pipe feeding should be available to any test without copying it.

Today RunOnPipe in this test file does everything itself. It ignores SIGPIPE, opens a pipe, and starts a writer thread that pushes `bytes` into it and stops on a failed write, because with --pages the reader may quit early. It then appends "-", calls RunVek with the read end, closes that end and joins the writer. None of that is specific to this file; only the "-" argument is. Since regular files can now take a mapping path that pipes never take, probably more tests will want to compare piped input with a file, so the plumbing belongs beside RunVek in the shared test helpers.

I'll move it there as RunVekOnPipe, keeping the SIGPIPE handling, the early-stop break, and the close-then-join order unchanged. Callers still put "-" in `args` themselves. The shared helpers then need csignal, thread and unistd.h. Here RunOnPipe shrinks to pushing "-" and delegating. Its existing tests should pass unchanged, which pins the behaviour, including --pages stopping early without the writer hanging.